The source no longer matches the project's formatting style. Several lines run past the column limit or break at awkward points. Access specifiers sit at the wrong indent, and some short functions are squeezed onto one line. The wanted result is the whole tree reformatted to that style, with no change in behaviour, so that reviews of later changes only show real edits.

In the replay loader, a few lines are out of line with the style. The refusal for a read error is a single long line, and the "too short" refusal breaks in the middle of its string concatenation. The frame count n is assembled little-endian from b[0]..b[3], and that expression wraps at an odd operand. The same drift appears in other files: the fuzz harness's usable check, the hiscore parser's error messages, the hiscore test table, and the records helpers. Those files also have one-line function bodies such as blank, describe and setRecordsDirectory, and public/private labels sitting flush left. I'd rather run the formatter over every file, probably under an updated configuration, than hand-edit the worst spots, because a partial pass would leave the next change full of unrelated reflows.

The main risk is changing meaning while only moving whitespace. In the frame-count expression, each shift still binds tighter than the ORs between them, so the byte order and the static_cast<i32> stay the same. The messages passed to refuse and fail must stay byte-for-byte identical, because the hiscore tests match on substrings like "ends before the score of rank 100". No new test is needed. The existing replay, hiscore and records tests and the fuzz checks should pass untouched, and a formatter check on the tree should report nothing left to change.